Every test fixture that works on files sets up its own temporary folder by hand: a path under the temp directory named with the process id, wiped, created, and removed again in TearDown. The executable-file test repeats this boilerplate. These fixtures should share one reusable scratch folder that cleans up after itself.

Right now ExecutableFileTest builds folder_ in SetUp from fs::temp_directory_path() plus "morvane_exe_" and the pid. It wipes the folder, recreates it, then reads its own binary from /proc/self/exe. TearDown only removes the folder. The files, sign, download and update fixtures have the same few lines, differing only in prefix. The update test also recreates the folder in Restart. I'd rather have one helper that owns the folder's lifetime. It is declared as a const member, testing::ScratchFolder folder_{"morvane_exe"}, so construction and destruction replace SetUp/TearDown.

Here SetUp keeps just the own_ read, and TearDown goes away. folder_ is used with operator/, so the helper has to support that the way fs::path did, and probably convert to a path. The update fixture needs a clear() that works on a const object. Existing tests should pass unchanged. It is worth checking that no folder is left in the temp directory after a run.